Each logon re-registers the engine's callbacks, including the one that evaluates CHECK conditions on existing rows, by writing to a plain global pointer. When sessions log on concurrently from different threads, those writes race. They should not, and CHECK validation must keep working while other sessions connect.

Today `g_check_rows` is a plain function pointer. `SetCheckRowsFn` writes it, and `ValidateCheck` reads it twice: once to test for null, once to call it. Because every logon sets it, from whatever thread that logon runs on, two concurrent logons write it at the same moment, and a validation on a third thread may read it while it is being written. Even if each write stores the same value, this is a data race.

I could guard it with a mutex, or find one place to set it once at startup. A mutex adds locking to every read on a path that runs on every ADD CHECK. Setting it once means tracing every logon path. Making it a `std::atomic<CheckRowsFn>` keeps the setter and callers as they are. `ValidateCheck` still returns Ok when nothing is registered yet, and the call goes through `load()`. The fill-column and describe-view callbacks need the same treatment. A test should run many concurrent logons while another session adds a CHECK constraint, under a race detector, and expect no report and the usual violation error.